Starting a pod log stream needs a different kind of stop handle than starting a local file log stream. Callers that open logs therefore have to build and manage two kinds of stop handles depending on where the log comes from. Both readers should be stoppable the same way, so one code path can start and cancel any log.

Right now `get_file_log_stream` takes a `StopReceiver`, while `get_k8s_log_stream` takes a `StopSignal` along with the sender and a shared `RwLock<bool>` `stopped` flag. Whoever opens a log has to know its source just to build the right stop object. I will change the k8s entry point to take a `StopReceiver` too, so both readers have the same stop contract. I keep the `stopped` flag as it is, because the signature still carries it and it probably serves a separate purpose. I could instead make the file reader accept a `StopSignal`. But the file side and, probably, the worker channel types already use the receiver, so converging on it touches less code. While editing the header, I will move `create_log_stream` and `get_file_log_stream` up to sit before the namespace and pod queries. That is only a reorder, and their signatures stay the same.

The definition of `get_k8s_log_stream` and every caller must change to match. One point still needs a look. That function starts one follower per pod and container, and if a `StopReceiver` can only be awaited by one consumer, the followers need a way to share it or a fan-out from it. A test should check that firing the stop ends every follower of a multi-container pod log. It should also check that file logs still stop as before.